Deeply nested loops compile in time quadratic in their depth. Each loop level reads its whole inner nest once more in its second reading. Compile time for nested while/each loops should grow roughly linearly with depth. The locals and temporaries handed out must stay unchanged.

Today a loop body gets a first reading. If that reading did something a kept reading must not, such as meeting a nested loop, the body is read again. In that second reading, every nested loop makes a fresh first reading of its own inner nest. So each level redoes the full inner work, and cost grows with the square of the depth. RepeatCheck can already replay a logged list of LocalOp entries instead of reading again. I want the outermost loop's second reading to replay each nested loop's first reading from a log, keyed by the loop's text position.

In FuncAst I'll add three fields. A nest_state of 1 marks the outermost first reading, and 2 marks its second. A nest_firsts map, keyed by const char*, holds the nested loops' op logs. A nest_clean flag says whether replay is valid. Replay is only sound if the outermost first reading relaxed nothing, unset nothing at a continue, and no nested loop was read twice. Otherwise the facts a nested loop meets could differ. read_each clears nest_clean when a nested loop doesn't repeat, and read_while needs the same check. A guard should reset the state on every exit, including parse errors. replay_ops must become static and accept a null first scope. Build gets loop_nest_marks so it can tell nested-loop effects apart from other effects. A test should compile a deep nest and check that decl/temp counts and slots match those of a full reread.